The quality options tab does not let users choose whether saved images keep their colour profile or their author information. Users want two checkboxes for these choices, remembered across sessions like the other quality options, so they can control what metadata goes into written files.

Today the QualityOptionsTab constructor builds its checkboxes through the box helper, each with an object name, a string id and the current value from QualityOptions(). Apply reads every box back into a QualityOptionsRecord, compares it with the stored record to see whether anything changed, stores it, and calls SaveQualityOptions. Two record fields, KeepProfile and KeepAuthor, have no control on the tab. I add two boxes the same way, with string ids 6860 and 6861, after the WebpAvif box. Placing them before the line that computes top from the page's children keeps the tab's geometry right. In Apply I copy both states into the record so the changed comparison covers them too.

The same feature needs more than this file. The header gets the two QCheckBox pointers. LoadQualityOptions and SaveQualityOptions get entries for KeepProfile and KeepAuthor, written as 0 or 1, with defaults from the record. Someone should check that the string resources 6860 and 6861 exist. A test should confirm that toggling each box and applying saves the value and that loading it again restores the same value.